When the web page converts a song and no picture track is picked, the picture shows every converted track that holds notes. If the conversion only touches one part, such as the drums, that change is lost among unchanged tracks. The page's picture should show the tracks the conversion actually changed.

Today `drawConversionSvg` asks `tracksToDraw` for tracks. It returns the picked `pictureTrack` if that track was converted. Otherwise it returns every converted track whose notes, before or after, are non-empty, and failing that the first converted track. On the page, converting only the drums therefore draws the untouched tracks too. I want an earlier choice: with no picked track, take the converted tracks where something changed, meaning `moved`, `changed`, `added` or `removed` is set or the before and after lists differ in length. If none changed, fall back to the current order.

I'm adding this as a `changedFirst` parameter that defaults to false, not changing the default behaviour. That way other callers of `drawConversionSvg` keep today's picture, and only `convertForPage` passes true. The header comment needs to describe the new step. Tests should check that an explicit `pictureTrack` still wins, that only the changed tracks are drawn, and that the old selection returns when nothing changed.